The test harness for driving the patcher's X windows has two gaps. Screenshots are sometimes taken before a window has drawn anything, so the saved PNG is a single flat colour and useless for checking or debugging. Also, tests can only find windows belonging to a started PatcherProcess, and only with an exact title. Tests also need to find a window by process id alone, with any title. Screenshots should show real content.

Today `screenshot` runs `import -window` once and reports success whenever the tool ran. A freshly mapped window often has not painted yet, so the PNG comes out as one colour. I want to keep capturing until the image has some variety. After each `import`, I ask `identify -format %k` for the count of distinct colours and parse it with `std::atoi`, which needs `<cstdlib>`. More than 8 colours counts as drawn, which leaves room for a plain background with a little noise. I retry every 200ms for up to 20s, matching the window-search timeout. If `import` itself fails I still return false at once, because retrying a tool that cannot run is pointless. If `identify` fails, the attempt does not count as drawn, and I keep polling until the deadline. A timeout now returns false, so a test that fails there points at a window that never rendered. I also update the header comment on `screenshot` to say it waits for more than a flat background.

The window search is tied to `pid_` through the member `waitForWindow`. I am moving its body into a free `findWindow(pid, title, timeout)`, and `waitForWindow` becomes an inline call to it. An empty title means any title, so I pass "." to xdotool's `--name` instead of the anchored regex. A test should check that a blank window gets retried rather than saved, and that an empty title matches a visible window of the given pid.